A serial link keeps everything that arrives while its packet handler is busy, so a line that keeps talking can grow memory without limit. When the far end hangs up, the port keeps waking on read errors and the event loop spins instead of stopping. I want the waiting packets capped, with the excess dropped and counted, and the line working normally once the handler is free. A hung-up line should close the port and report "Read Error: the line was hung up". Both behaviours need tests.

The serial tests run the link against a pseudo-terminal. The Pty helper can close its slave end, which leaves the link alone on the line. It has no way to drop the master end, and that is exactly what a hang-up looks like from the link's side. So I give Pty a CloseMaster that mirrors CloseSlave: close the descriptor if it is non-negative, then set it to -1 so later cleanup does not close it twice. Send must not be called after that, and the new test never does. Inside the link, the queue is probably just appended to on every read, and a read that returns an error or end of data is probably just logged and retried. That retry is where the spin comes from. Those internals still need a look.

For the bound, the test sets a packet size of 16 and keeps the first PacketReceived handler busy for 1500 ms. Meanwhile a writer sends one packet, then after 200 ms a burst three times the queue limit. My upper bound is the one busy packet, plus a full queue, plus one packet that may already be in flight. I also require a non-zero drop count, so the limit is actually hit and not just never reached. Then I clear and send "after" to prove the link recovers.

For the hang-up, I close both pty ends and give the link up to 5000 ms to report itself not open. I check the exact error text. I also check that Write then fails with "Com not initialized.", which proves the port really closed rather than being left half-open. That matches how the TCP side now reports a lost connection.